On the SDL backend, calling ChangeWindowMode(false) after DxLib_Init does not give a proper full-screen presentation. The window should cover the whole screen, here a 1024 by 768 display. The back buffer should be scaled up with its aspect ratio kept and centred, with black bars filling the space left over. For a 16:9 game on a 4:3 screen, that means black bands above and below. Calling ChangeWindowMode(true) afterwards must put the window back to the game's own size. Games switch modes at run time and expect both directions to work.

The SDL window already presents the back buffer scaled, as the existing test of presenting and reading back shows. So the output path can stretch the game surface to a window size. What is missing is the mode switch at run time. After init, ChangeWindowMode(false) has to move the window to full-screen at the display's size. Presentation then has to fit the back buffer inside that area with its aspect ratio kept, rather than stretching it to fill. I probably need to work out a letterbox rectangle on every flip from the current window size. I also need to clear the whole target to black first, so the bars really are black and not left-over contents.

For 320x180 on 1024x768, the limiting scale is the width: 1024/320 = 3.2, which gives 576 rows. That leaves (768 − 576)/2 = 96 black rows at the top and at the bottom. The centring has to use integer division that splits the remainder evenly. Scaled edges can be filtered, so a test should sample a few pixels away from the borders. Rows 90 and 677 should be black. Rows 100 and 667 should show the content, and so should columns 2 and 1021 on the middle row, since there are no side bars.

Going back with ChangeWindowMode(true) must leave full-screen and restore the window to the 320x180 graph size. After the next ScreenFlip, reading the window back should then give those dimensions and the content right at the top edge. The test fills the back buffer through GetBackBufferView with opaque red in the byte order the other tests use. It calls ScreenFlip and ProcessMessage after each switch so the window change takes effect. It then checks ReadWindowPixels for size and samples. The headless SDL test setup probably needs to report a 1024x768 display for this to hold, and that still needs a look.